Today the mail code parses the SMTP or POP3 host setting twice: once to check it, then again inside the connection call. The connection should take the host and port already checked and split, so nothing is parsed a second time and the two can never disagree. The TLS tests need to connect the same way.

Right now MailConnection::ConnectServer takes the raw host setting and a default port, and calls SplitHostSetting itself. SendMail and FetchMail already split the setting into a HostAndPort to validate it, then hand the original string back to ConnectServer, which splits it again. That is duplicate work, and it is also a trap. The validation (for SMTP, IsSendableAddress on the host) applies to one parse result, while the connection uses another. I'll change ConnectServer to take a const HostAndPort& and connect straight to target.host and target.port. Its failure path for a bad setting goes away, because callers already reject those. SendMail and FetchMail then pass target. The local port variables go too: SmtpPort and Pop3Port feed SplitHostSetting directly. The header comment should say the target comes from SplitHostSetting.

In this test file, two tests still call ConnectServer with server.HostSetting() and "25". ConnectTo already splits the fake server's setting. I'll pull that splitting into a small helper that returns the HostAndPort. Both ConnectTo and those two tests can then use it, so the tests still pin down that ConnectServer reaches the fake server and that the STARTTLS dialogue and the pre-handshake refusal behave as before.